The bank's "new credit" window is an empty shell today. It has no amount field, no terms and no take button, and it has no way to enforce repayment. Players should be able to borrow 1–10000 roubles at 30% with a five-months-on deadline. Once a credit is taken, the deadline should be watched on every screen, and when the day comes the repayment window should be forced on the player.

Right now the credit window's class only declares a constructor, and that constructor does nothing. The lobby is gaining take and give buttons, and the take button hides the lobby and shows this window, so the window needs real content. That means a title and a close label, descriptive labels, an amount edit filtered by a key-press handler, a deadline label (srok), and a take button pair (ok/okl). The take button starts disabled. A fast poll timer (Timer1) enables it only while the amount is valid. The poll runs only while the window is visible, so the form needs show and hide handlers. A second timer, btime, is the deadline watch. It lives on this form rather than the lobby because the form persists, and once a credit is taken it can run regardless of which screen is up.

The deadline month comes from a twelve-entry table that maps each month to the one five names on, along with that month's day count, with February fixed at 29. I reuse the shared frame helpers and a "case" SkinSet instead of hand-placing images the way the old lobby did. Tests should pin down several things: the button stays disabled for 0 and above 10000, the edit rejects non-digits, the September-to-February wrap uses 29 days, and the watch triggers the give window exactly at the due date.